Writes of changed images now compare each buffer only in the parts it reports as possibly changed, so the changed-range search is asked two things: search a whole image, or search only the given parts. Today the tests cover the byte search with a few hand-picked cases only. Sizes, alignments and change positions that the word-wise search must handle could still hide a mistake, and a wrong range would leave stale bytes in the file. I want randomised coverage that checks both kinds of search, and the walk over changed runs, against a plain byte-by-byte reference.

The existing test checks `ChangedRange` and `NextChangedRun` against `SlowRuns` on cases I chose by hand. The search compares a word at a time, so its risky spots are the ragged head and tail, sizes that are not a multiple of the word, and changes just before or after a word boundary. `WriteChanged` now also calls the overload that takes a `TMaybeChanged` with the parts each buffer reports from `SavedChanges`. That overload has to return exactly what a whole search would return, provided every real difference lies inside those parts. A handful of fixed cases cannot show that.

So I am adding a seeded random test, `std::mt19937` with a fixed seed, so any failure can be repeated. It runs 3000 rounds. Sizes run from 1 to 300, and every tenth round uses 4096 to cover a full page. Bytes are drawn from only three values, so many "changes" write back the old byte by chance. That tests that the search reports real differences rather than positions that were written. For each round I sort four random cuts into two parts that do not overlap. Then I make up to five changes, single bytes or stretches of up to 20, each kept inside one of the parts. Cuts can be equal, so a part can be empty. Those changes are skipped, and the parts can also touch or cover the whole image.

The checks follow from there. If `SlowRuns` finds nothing, both searches must return an empty range. Otherwise the whole search must span from the first run's start to the last run's end, and the search within the parts must give the same range. Walking `NextChangedRun` from 0, restarting at each run's end until `First` reaches the size, must produce exactly the reference runs. I pass the same 64 to both the walk and `SlowRuns`. That comparison is an `ASSERT` so a broken round stops early, and a `SCOPED_TRACE` with the round and size makes any failure easy to find. The test needs `<algorithm>`, `<iterator>` and `<random>` for `std::sort`, `std::begin`/`std::end` and the generator.

The test sets up the promise that `WriteChanged` relies on: every difference lies within the reported parts. It does not test what happens when a page reports its parts wrongly. That belongs to the page-level test that rewrites pages and compares them with a whole encoding.